The crawl benchmark only measures one path: following the chain of entry links from the top page of the 2,000-entry Shift_JIS sample blog. Blogs that list their entries on archive pages are crawled differently, and nothing tells us how fast that is or how it compares with the chain. Blog type detection runs across every bundled blog type, and its cost is not measured either. I want the benchmark to also report the archive-list crawl rate, its ratio to the chain crawl, and the time detection takes on the sample blog's top page, so regressions in either show up.

Today `CrawlSeconds` takes only the server. It always starts at "/", always uses `BenchBlogType()`, runs a `TEntryCrawl` into a blank project, and checks that exactly `BenchSampleEntryCount` entries were stored with the newest ending in "/entry/2000.html". `main` takes the best of `Rounds` rounds of that crawl and of a raw libcurl fetch of the same URLs, then prints pages per second, the crawl-to-raw ratio and the CLI's peak RSS. Nothing exercises the entry-list path of a blog script, and nothing times detection.

The sample generator produces no archive pages I can count on, so the benchmark writes its own after generation, into the blog folder the server serves. They follow the usual shape: 100 entries a page, newest first, each entry an `<a rel="bookmark">` with a root-relative href, and a `rel="next"` link to the older page. The loop runs while `(page - 1) * 100 < BenchSampleEntryCount`. It breaks when the entry number drops below 1, and it only adds the next link when `page * 100 < BenchSampleEntryCount`. That covers a count that is not a multiple of 100, and the last page gets no dangling link. The pages declare utf-8, which differs from the entries' Shift_JIS. That is probably fine because the list is only hrefs, but it is worth checking that the crawler honours the meta charset on list pages.

I need a blog type that reads those pages. Rather than invent a new script, I copy the bundled type's script into the temp folder and append `GetEntryList` and `GetNextEntryListUrl`. Both use `QueryHtml` with XPath and `ResolveUrl`, so entry parsing stays identical to the chain type and only list traversal differs. That keeps the ratio meaningful. The ini takes its encode from the bundled type. I still need to confirm that `GetEntryList` returning newline-joined URLs and `GetNextEntryListUrl` returning an empty string for "no next page" is the contract `TEntryCrawl` expects.

`CrawlSeconds` gains the blog config and start path as parameters, so one function measures both modes with the same validation. For the list crawl, the same 2,000-entry count and the same newest-first check must hold. The check on `entries.front()` then also pins down that the newest entry comes first. The local `start` timestamp is renamed `started`, because `start` now names the parameter.

For detection, I load all configs from `TOCWERK_BLOG_FOLDER` with `TBlogConfigManager`, fetch the top page once with `BlogDetector::Fetch`, and time only `Detect`. Network time would otherwise swamp the figure, which would make it a fetch benchmark. If nothing matches, the benchmark throws. A silent zero would hide a broken detector.

In `main`, the new crawl and detect measurements join the same interleaved best-of-rounds loop, so machine load affects all figures alike. Both blog configs are built once, outside the loop. Three new figures are printed: `crawl_list_entries_per_s`, `crawl_list_vs_chain_ratio` and `detect_all_blog_types_ms`. The benchmark's own validation is the test. A list crawl that misses or duplicates entries, or a detector that recognises nothing, must fail the run rather than report a number. The header comment is updated to describe the new figures.